Converting message bases still turns every header's sender and addressee names into strings and back. Each header copies two names out of the users' name table into its string fields, and each header then re-encodes them into the length-prefixed 30-character form that the header stores. With many messages per conference, this per-header copying and re-encoding is wasted work on the hot path. The names should be held once in the stored form and placed straight into each encoded header. The output bytes must not change, and reading a name back must still work.

Today NameTable keeps each name in a 32-byte-aligned slot: a length byte followed by up to kMaxLength (30) characters. Set writes the length and copies the characters but does not clear the bytes after them. operator[] turns a slot back into a string_view. The converter's Party assigns that view into h.FromName or h.ToName, which copies it into a std::string. MessageHeader::EncodeTo then runs PutString on it again for every header, placeholders included. So the slot already has nearly the header's layout, yet each header rebuilds it from scratch.

I will make the slot hold exactly the header's name field, MessageHeader::NameField. Its width is kNameFieldSize, and kMaxLength becomes kNameFieldSize - 1. Set will go through MessageHeader::EncodeName, so the table and the header share one encoder and cannot drift apart. Going through the encoder also means every byte of the field is written. That matters now: the whole field gets copied into the output, so leftover bytes from an earlier, longer name must not leak through. A new field(n) accessor exposes the raw field, and the converter will hold pointers to fields instead of strings. Those pointers assume the users' table does not grow while conversion runs; the table is passed as const, which probably ensures that. "ALL" becomes one static encoded field. operator[] still returns a view, but I will clamp the length byte with std::min against kMaxLength, since a field's first byte is only trusted up to the field's size. That needs <algorithm>. The slot stays alignas(32), so a 31-byte field still never straddles a cache line.

Tests should pin down five things. Headers encoded from table fields must be byte-for-byte equal to headers encoded from name strings, for placeholders too. Names longer than 30 characters must be truncated the same way in both paths. Set over a longer name must leave zeros after the new one. operator[] must round-trip, and the vector overload of Add must still fill in FromName and ToName.